The UI code still carries names from older shared libraries. Windows live in the `kyui` namespace and call into `kykit`, `kymediainfo`, `kyvideo` and `kymovie`. Kit headers are `ky_`-prefixed, and the titles settings type is called `FCPXML_Titles_Settings`. None of this matches the `quelvo` project it belongs to, and every call site spells out long qualified names. The goal is for the UI to live inside the project's own namespace and use plain, descriptive names for the kit widgets, alerts and titles settings. The code should then read as one codebase and be easier to work in. Behaviour must not change.

The titles presets bar sits in `namespace kyui`. It includes `ui/kit/ky_alert.h` and `ui/kit/ky_windows.h`. It reaches outward for almost everything: `quelvo::TitlePreset`, `quelvo::FCPXML_Titles_Settings::shared()`, `quelvo::XMLExport`, `kykit::Status` and `KyAlert::ok`. Every handler in the bar carries that qualification. `reload`, `loadPreset`, `savePreset`, `importFile`, `exportFile` and `deleteCurrent` all spell out at least one foreign namespace. The cause is that the UI was written as if it were a separate library on top of `quelvo`, when it is really part of the same program.

I move the file into `quelvo::ui`. Because that namespace nests inside `quelvo`, unqualified `TitlePreset` and `XMLExport` should resolve by ordinary lookup, and the `quelvo::` prefixes can go. The `tp` alias to `quelvo::titlepresets` can stay as it is, since it is still a useful short name. For `Status`, `Alert` and `TitlesSettings`, I rely on the renamed types being declared in `quelvo` or `quelvo::ui`. The other windows moving in the same sweep use the same names: `Notifier`, `FileDropArea`, `Timecode::withMilliseconds` and `TitlesSettings`. So these renames have to land across the kit and the titles code together. A half-renamed tree would not compile.

I could instead keep `kyui` and add `using` declarations at the top, as the main window did with `using kykit::fileExists`. That hides the names without fixing them, and it leaves the header names misleading. A full rename is more churn now but removes the mismatch for good. The `using` lines in the other windows become unnecessary and should be dropped. The main window still calls `fileNameOf` unqualified, so those helpers need to be reachable from `quelvo::ui` after the move; I need to confirm that. The `ky_windows.h` include is replaced by `window_title.h`. I should check what this file actually uses from it. Probably only the title helper, but if anything else came through that header the build will tell me.

Behaviour must stay identical. `loadPreset` still keeps the current `xmlExport` and `doBorder` across the assignment from `p.settings`. `savePreset` still alerts "The preset was not saved: " plus the status message and returns false. `deleteCurrent` still refuses shipped presets with the same "comes with Quelvo and stays" text, and still returns early on an empty name. The alert strings are unchanged, which matters if any test or translation matches them.

Other pieces have to follow. Every header declaring these classes must move to `quelvo::ui`, including `TitlesPresetsBar` and `TitlesStylePanel`. Any forward declarations of `kyui::` types elsewhere, and any `.ui` forms or moc-related references naming the old namespace or `Ky*` widget classes, need a look. Stale names there would fail at link time or when promoting widgets. The build files must list the renamed kit headers and `titles/titles_settings.h`.

For tests, compiling is most of the proof. Beyond that, I want a test to pin down `loadPreset` on a known preset. It should keep the prior `xmlExport` and border flag. It should return true for an existing name and false for an unknown one. Deleting a shipped preset must leave it in the list. Any existing tests that reference `kyui::` or `FCPXML_Titles_Settings` must be updated to the new names so they keep covering the same paths.